When the unison voice count drops, the phases of the voices past the new count are parked so they can resume later. At least one lane path can probably still change those parked phases. They should stay exactly as they are, in every instruction-set path, even above 2π.

The lane kernel, run through UnisonLanes::run with a Set and a Wave, probably handles phases in fixed-width groups. In the wide path it likely loads a whole group, advances and wraps every lane, and stores the whole group back. That means slots past the active count get advanced or wrapped too. A phase left above 2π, which a pitch above the render rate can leave behind, is the easiest way to see this: any wrap moves it. When the count goes back up, that voice would then resume from the wrong phase. I would rather keep the kernel's writes inside the active count, for example with a masked or blended store or a scalar tail, than pad the count up to the group width. Padding writes exactly the slots that have to survive.

The test should cover both Set::baseline and Set::avx2, since only one of them may be wrong. It builds a Fixture with a small count, seeds two slots past it with values above 2π, runs with sawtooth, and checks both slots for exact equality afterwards. Using exact comparison, and not a tolerance, means any write to those slots fails the test.